Focusing a pressed push button looks up the control under the pointer twice: once to decide whether it is a push button, and again to find which control to focus. The point test should tell callers which button was hit, so the hit-test runs once and the focused control is certainly the one that was tested.

Right now pushButtonAt returns a bool. It calls controlAt and checks that the control's kind is ControlKind::PushButton. focusPressedButton then calls controlAt a second time to get the control it passes, through placeOf, to program.keyboard.focusOn. That repeats the lookup and lets the test and the focus depend on two separate lookups. I am going to make pushButtonAt return the ControlId of the button, or noControl when there is no control under the point or the control is not a push button. The caller can then bind the result in an if-with-initialiser and focus that button directly. I considered inlining controlAt into focusPressedButton. I did not, because the double-click path in zw_pointer also needs the same push-button test, so the helper stays.

Since the return type changes, every caller that used the result as a bool has to compare against noControl explicitly. The double-click branch in zw_pointer is one such caller. Other uses elsewhere probably need a look too. A test should pin down three cases. A press on a push button focuses exactly that button. A press on a control of another kind, or on empty space, focuses nothing. A double-click on a button still goes through the button's own mouse-down.